A display can only be picked by its number today, and when two monitors of one model are attached the user can't tell which is which. A display should also be selectable by its connector (such as DP-1) or by its monitor name. The report should show each display's number and, where known, its connector. If a monitor name matches two displays, the user should get a clear message explaining how to tell them apart.

The display service currently builds each display's name from the first screen whose number matches. A screen without a number, or a display with no matching screen, falls back. The first match wins, so a later screen with the same number is ignored. The screen entries carry a screen, an optional number and a name, and nothing about the physical port. So a display record has no connector to show in the report or to match a command-line argument against. I'll extend the screen entry with a connector string and copy it into DisplayInfo from the same first-matching screen that supplies the name. That way name and connector always come from one source, and I don't add a second lookup that could disagree.

The fake platform's screenList entries and every fixture that fills them need a fourth field. In this test I'll give each screen a distinct connector. The assertions should cover three cases. A display with no matching screen ends with an empty connector, not "DP-9". Two displays sharing the name "Studio 27" keep their own connectors, DP-1 and DP-2. The later screen with number 5 and DP-3 doesn't override the first. Report formatting ("number: N on CONNECTOR") and the ambiguity message for duplicate names belong elsewhere and are tested there.